In the rendered copier panel image, two of the toggle lamp sockets sit on top of the menu title buttons and are hidden, because the controls are painted over them. All the toggle sockets should stay visible in the final image, as intended.

Right now PaintFields draws a 6×6 lamp_socket square at each kToggleX position on row kToggleY, together with the field boxes and labels. PaintCopier then calls PaintControls, which probably paints the menu title buttons. Two of the toggle positions fall inside those buttons, so the button fill covers those sockets. The cause is paint order, not a wrong coordinate. Moving the coordinates would place the sockets away from where the design wants them.

So I'll move the socket loop out of PaintFields and into PaintCopier, right after PaintControls and before PaintDrives. Then the sockets land on top of the buttons. I'll add a short comment saying why the order matters, so nobody moves the loop back. The labels in PaintFields that use kToggleX[2] don't depend on when the socket is drawn, so they stay where they are. I still need to check whether PaintDrives or PaintMaps paint over that area. A test could render the panel and check for lamp_socket pixels at every kToggleX position on row kToggleY.